The error-marking benchmark finds the main window's message list by its object name on its own, apart from the shared window test fixtures. If that name changes, the lookup silently yields null. Benchmarks and tests should find window children the same way, and a missing child should be obvious.

In BM_ErrorMessagesMarked the benchmark opens a new file, loads a 20000-line document into the current CodeEditor, and then takes the message list with window->findChild<QListWidget*> and the name "listWidget". findChild returns nullptr when nothing matches. A renamed widget would then surface later as a null dereference or a benchmark that measures nothing useful. The lookup also repeats a pattern the window fixtures probably already centralise.

I'll include windowfixture.h and call fixture::child<QListWidget>(window.get(), "listWidget"). Because the helper takes a raw pointer, window.get() has to be passed. I still need to check that the helper's template and name parameter match this call, and whether it reports a missing child clearly rather than just wrapping findChild. The benchmark's build target must also be able to see windowfixture.h. A run should show the list is still found and the wait loop on the last coloured block still ends.